Saving and loading a game is reached through free functions that take the level as an argument, plus a separate fatal-on-failure loader. The level should offer save and load itself, in a form that reports failure and one that ends the program, so callers need no separate helpers.

Today the round-trip test loads with the free load_game(level, ...), and checks the fatal path through LoadSavegame(level, ...). The level header is gaining save_game, load_game, save_game_or_end and load_game_or_end. Its comment splits the callers: the HUD's quick save and quick load get the answered form and play on, and every other caller gets the *_or_end form. Keeping both forms on the level, rather than one member plus a fatal wrapper elsewhere, makes that split explicit. The header needs <optional> and Savegame.h for savegame_error_t. Other callers of LoadSavegame probably need moving too.

The test should load through level.load_game and check that the field still has one entry. It should also check that the text after loading matches the first text, with the Layout line written as Layout "Test" ID= followed by level.get_id(). A missing archive still answers "Could not open file!", and level.load_game_or_end on it fails under module "RTS" with that message.